Skinning a main window and skinning a message box each repeat the same attach steps by hand: registering the skin, numbering it, taking over the child controls, subclassing, and publishing the window properties. The two copies already run these steps in different orders. Every skinned window should be attached one consistent way, so the two paths cannot drift apart.

Today `attach_window` pushes the record into `window_skin_table()` and takes the table size as the window's index. It creates the tooltips, lays out the status strip, runs `state.control_pass` under that index, and then sets `attached` and `needs_full_repaint`. Finally it calls `install()` and writes the `previous_procedure` and `window_index` properties. `skin_dialog` does the same thing with its own control passes, but it calls `install()` and sets the properties before it sets `attached`. I want one helper, `attach_skin`, that takes the prepared record and a callback for the control pass. It pushes, numbers, calls the callback with the skin and its index, sets `attached`, installs, and publishes both properties. Both call sites then shrink to a single call.

In `attach_window` the tooltip and status setup now happen before the record enters the table. That is fine because `r` refers to the heap object, which `std::move` on the `unique_ptr` does not relocate. I move `needs_full_repaint` ahead of the call, since the helper does not set it.

The callback can be empty, so the helper guards it. The index stays 1-based. A test should check that the control pass sees the same index `window_index_of` later returns, and that both properties are set afterwards.